RTF files that declare the UTF-8 code page (\ansicpg65001) are read wrongly today. Accented and other non-ASCII characters come out as mojibake. This happens both for raw 8-bit text and for \'hh escapes, and again when a font declares the ANSI charset (\fcharset0), because that charset is always taken as Windows-1252.

A UTF-8 sequence cut off at the end of a text run should show as a replacement character rather than vanish silently. Files like these come from several modern editors, so Portuguese text such as "olá" or "ação" must come through intact.

Right now the multi-byte table only holds the East Asian pages: 932, 936, 949, 950 and 1361, each with the names the system converters know. A document that says \ansicpg65001 gets no system converter name for 65001, so its bytes are not decoded as UTF-8. On top of that, fromCharset maps charset 0 (ANSI) straight to 1252 whatever the document's code page is. So even if the document page were handled, any font with \fcharset0 would pull its text back to Windows-1252. Writers that emit UTF-8 RTF usually still tag their Latin fonts with charset 0, so both problems have to be fixed together.

My plan is to add CodePage::kUtf8 to the multi-byte table with the single name "UTF-8". Then decode() goes through QStringDecoder the same way it does for the CJK pages, and I don't need a separate code path. In fromCharset I make the ANSI case return kUtf8 when the document code page is kUtf8, and 1252 otherwise. I considered special-casing UTF-8 in the reader instead, but keeping it in CodePage means every caller gets the same answer. Only charset 0 changes. A font that names Greek or Shift-JIS explicitly still gets that page, because the font is saying something concrete there.

The edge case that worries me is decoding state. Right now a plain QStringDecoder would keep an incomplete trailing sequence as internal state. Since the decoder is built fresh per call, those bytes would then just disappear. I'm making it Stateless so that a lead byte cut off at the end of a run, like "a\xC3 b", produces U+FFFD. This matches how each call here decodes one finished run. It also affects the CJK pages, where a dangling lead byte now becomes a replacement character too. That seems right.

Tests should cover raw UTF-8 bytes under \ansicpg65001, \'hh escapes forming a sequence, an \fcharset0 font that still decodes as UTF-8, \u with its fallback bytes skipped correctly, and a cut sequence producing U+FFFD. The reader is gaining byte-order-mark handling and sliced reading in the same effort. That code decides raw-byte decoding separately from the code page, so I need to check that its UTF-8 choice relies on this same kUtf8 path. Slice-boundary tests should also confirm that text runs never split across the sliced reads in a way that Stateless would turn into spurious replacement characters.